When a person plays Ravok interactively at a terminal, their move line is read as plain text. They get no editing of what they type, and the prompt can be mixed up with the engine's output while Ravok is thinking or pondering. When both input and output are a terminal, and the build supports it, the line should be editable as it is typed. Otherwise play should keep reading plain lines as it does now.

Today PlaySession reads the person's lines through LineReader input_ only. PollWhileThinking and PollWhilePondering ask input_.InputAvailable() directly, and ReadInputLine takes whatever it returns. I want an optional line editor for the person's line. So I give PlayDisplay a lineEditor flag, set only when input and output are both the terminal and the build has the editor, and the session holds a std::unique_ptr<LineEditor> that stays empty otherwise. I choose this over swapping out LineReader because scripts and pipes still need the plain reader, and the terminalInput pacing rules stay as they are.

The polls must not call input_ directly any more. I add private InputAvailable() and WaitForInput(Milliseconds most) that ask the editor when there is one and fall back to input_ otherwise, and both polling loops switch to InputAvailable(). ReadInputLine and the waiting in ReadPersonLine probably need the same routing, which I still have to check. The edge cases are end of input while a line is half typed, and output arriving mid-edit. Tests should pin down that with lineEditor false the plain path is unchanged, and that the PollWhileThinking loop still stops at kMaxLinesPerPoll and on inputEnded_.